The window's File > Export now goes through the same export path as tslink-cli export: the line store is joined as job bytes and handed to the format table's writer, behind the check that leaves out records with a non-numeric N, E or Z. The benchmarks still describe that path as CLI-only. They also time the DXF and PTS job exports only at a million records, which says nothing about the smaller jobs a window usually holds.

BM_JobExport joins MakeJob's lines with CRLF and times the format table's writer behind the N/E/Z check. Its comment says this is only what tslink-cli export runs, which is no longer true now that the window's File > Export uses the same writer on its line store joined as job bytes. I'll reword the comment to name both callers and say how the window reaches the writer. I'm not adding a separate window benchmark, because the window and the CLI share one path and a second benchmark would time the same code twice.

The DXF and PTS job export benchmarks run only at Arg(1000000). BM_ExportJobBytesDxf already runs at both 15999 and 1000000, so I'll give BM_JobExportDxf and BM_JobExportPts the same two sizes. That puts the new path side by side with the job-bytes export at each size, including the smaller size that is probably closer to a window-sized job. The CSV-header and CSV-import benchmarks stay at one million because they aren't part of this comparison. SetItemsProcessed uses range(0), so items per second stay comparable across the two sizes.